Every block reference carries its own scale factors and normal vector inline, even though nearly all references keep the defaults: scale 1 on every axis, normal along Z, and no dynamic block. Drawings with very many references pay that memory for nothing. Only references whose values actually differ from the defaults should pay for them. Nothing visible may change. Defaults must read back as before, and invalid input must still be rejected. Values must come back bit for bit as set, including a -0 that a drawing file writes back as read. Copies must stay independent.

Right now `KvDbBlockReference` stores `m_scale` and `m_normal` (defaulting to 0,0,1) directly in the object. Dynamic-block data sits behind `m_dynamic`, a unique_ptr that stays null unless a dynamic record or properties are set. That pattern already works for the dynamic data. Scale and normal are the same kind of value: most references never change them, yet each reference always holds both.

I could add a second lazily allocated struct just for scale and normal. That costs another pointer per reference and another allocation for references that have both. Instead I fold scale and normal into the existing struct and rename it `Rare`. One null pointer then covers all four fields. A `rare()` helper creates the struct on demand. The getters `scaleFactors()` and `normal()` return the defaults when the pointer is null. The copy constructor deep-copies the single pointer. `dynamicBlockRecord`, `setDynamicBlockRecord`, `dynamicProperties` and `setDynamicProperties` move over unchanged in meaning.

The subtle part is deciding when a set value counts as "the default" and can be skipped. Comparing with `==` treats -0 as equal to 0. A normal of (-0, 0, 1) would then be dropped and read back as +0, and a drawing file would no longer write back what it read. So I compare the components bit for bit with memcmp. Anything not bit-identical to the default allocates. Once the struct exists, every later set is stored, including a return to the default. I don't free the struct when a value goes back to the default. That would mean checking all four fields, and keeping the pointer is harmless.

Order of checks in the setters: `setScaleFactors` still rejects any zero component with `eInvalidInput` first. It then returns `eNotOpenForWrite` when `canWrite()` fails, which I expect matches what `assignIfWritable` did before. For the normal, I run `assignNormal` on a local copy seeded from `normal()` and return early on any error. The zero vector therefore stays rejected. Any other checks `assignNormal` made before, probably the write check too, still apply. I then compare the resulting unit vector, not the raw input, against the default. Input (0,0,2) normalizes to the default and should not allocate. Elsewhere, direct uses of `m_normal` have to go through `normal()`. `moveBy` is one such place, and I should search for any others.

The test should pin the defaults on a fresh reference and the `eInvalidInput` rejections. It should check that a -0 x-component survives `setNormal` via `std::signbit`. It should check that setting the normal leaves the scale at its default, and that a non-unit normal comes back normalized. Finally it should clone after setting scale and normal, reset the original's scale to 1, and confirm the copy keeps its own values.